The world object holds per-game values like the fps count and the cursor frame. Resetting score, lives and cursor at game start depends on a hook someone has to install. These values should live in one place that resets itself reliably at game start, rather than being spread across the world and an optional callback.

Right now CWorld carries an fps field and a cursorFrame field. The main loop writes fps once per whole second of the clock and bumps cursorFrame every step. StartGame calls hooks.resetGameValues to reset score, lives and the cursor. If nothing installs that hook, the reset probably never happens. And the cursor it resets lives in the world anyway, so the ownership is split. I am moving all of this into a GameState that owns fps, cursorFrame and a ResetForGameStart method. StartGame calls that method directly, and RunStep and RunGame update GameState().fps and GameState().cursorFrame.

I am dropping the hook rather than keeping it as an optional extra, so there is a single reset path. Any code that assigns resetGameValues or reads w.fps or w.cursorFrame still needs a look and an update. A test should start a game after changing score, lives and the cursor frame, and check that they come back to their start values with no hook installed. It should also check that cursorFrame goes up by one per step.